The HUD energy and special-shot icons are always painted as whole animation frames, so they cannot be kept as ordinary frame pieces like the other HUD slots. Only some file-local code can read an animation frame's frame, flips and offset. Callers outside the sprite need a bounds-checked way to read one, so that an unflipped icon can be kept as its frame at its offset.

Today an animation frame's contents can only be read through a file-local helper, animFrame, which reaches into animAfFirst, afFrame and afFlags directly and does its own length checks. The HUD's icon() cannot see it, so it always calls PaintAFrame and never records the icon as a frame piece. I'll move that read into ASprite as a public const accessor returning a small struct: valid, frame, flags, offX, offY. It checks aframe against GetAFrames, both tables with inside(), and k against aframeCount. The frame index takes its high bits from flags & 0xC0, as PaintAFrame does. Moving it into the class rather than copying the helper keeps one definition. The old helper becomes a null-checking wrapper, and the struct takes its name through an alias.

icon() then takes a Slot. When the animation frame is valid and (flags & 15) is zero, it paints the frame through paintFrame at x plus offX and y plus offY. Otherwise it falls back to PaintAFrame. That needs new kEnergyIcon and kShotIcon slots. Tests should check that valid is set exactly when PaintAFrame draws anything. They should also check that PaintFrame at the offset, using flags & 15, paints the same calls as an unflipped PaintAFrame, and that frame numbers past 255 come out right, for example 259.